Settings changed while the program runs do not take effect until it is restarted. The main window reads whether to confirm unknown file extensions once at startup, and the folder tree reads its "sync with current folder" choice once as well. There is also no options command wired into the main window's command routing. We want an Options command reachable from the menus. Whatever the user changes there should apply straight away: the extension confirmation for the next batch of opened files, tree syncing on drive changes, the file dialogs' extension filter and word wrap. Otherwise the options are misleading.

Today `MDIForm_Load` copies `Key::ConfirmExt` into the member `m_confirmExt`. Both `MDIForm_LinkExecute` and `Timer5_Timer` use that copy when they call `presetBatch` on the yes/no-all register. The folder tree does the same with `m_treeSync`, set in `deferredStart` and checked again in `driveChanged`. `DocumentManager` builds its file filter from `Key::Extensions` only inside `load`. Every one of these is a startup snapshot, so an options dialog that writes the settings would have no effect on them. That is the real cause of the stale behaviour.

I could add a "settings changed" signal and have each holder refresh its cached copy. But these values are read at rare moments: a new link batch, a cancelled batch that restarts, a drive change. Reading `m_settings.boolean(Key::ConfirmExt)` and the `TreeSync` setting at the point of use is simpler, so I drop the `m_confirmExt` and `m_treeSync` members outright. Derived state such as the file filter and word wrap can't be handled that way. For those, `DocumentManager` gets a public `BuildFileFilter()` that `load` also calls, plus a `setWordWrap`. The options controller can then probably push the changes directly, though how it uses them still needs a look.

The new controller is built in `buildControllers` from the context, the project controller and the auto-complete controller. It registers its commands with the router like its siblings do. It also needs the notes file name, and I don't want it depending on `NotesController`, so I give it a `notesFile` callback from the main window. The callback must cope with there being no notes pad and return an empty `QString` in that case. The callback only runs when it is called, so building the controller after `m_notes` is enough for ordering. The header needs a forward declaration and the `m_options` member.

Tests should cover four things. Changing `ConfirmExt` after load must change what the next `presetBatch` receives, both for a fresh link batch and for the refill after a cancelled batch. A drive change must follow the current `TreeSync` value rather than the one read at start. Rebuilding the filter must reflect a changed `Extensions` value. The notes callback must return an empty string when no pad exists.